The options dialog keeps its own private table of fallback code pages, pairing a caption with an iconv name, for peers that send no character set. The protocol side has its own idea of which code pages exist, so the two can drift: the dropdown may offer a page the protocol doesn't expect, or miss one it does. A stored value spelled differently from the listed name (other case, or an alias) also fails to match and shows up as a hand-set extra entry. I want the dialog to offer exactly the code pages the protocol layer knows, and to recognise stored values that name one of them.

Right now NetworkPage fills cbCodePage_ from a file-local kCodePages array of TCodePageItem, each holding a shown caption and an iconv name. The name goes into the item data. AssignSettings reads TSideSettings(...).WireCodePage() and looks it up with findData. If the lookup fails, the code treats the value as set by hand in velmo.ini and keeps it selectable. This means the match is exact text against this file's own list. That list is a second copy of knowledge that belongs with the icq code, which actually converts the text.

My plan is to delete the local table and loop over icq::WireCodePages(), using each entry's Caption and Name. Those look like string_view-style fields, so I'll build the QStrings with fromUtf8(data, size) and not assume they are null-terminated. When loading, I'll pass the stored string through icq::WireCodePageName. If it returns a non-empty name, that canonical name is what findData searches for. If it returns empty, I fall back to the raw stored string, so the existing hand-set branch still runs for unknown pages. I'm not adding a second lookup table in the dialog because the point is one source of truth. I still need to check that the icq header exposes both functions and that it is included here.

For edge cases: an empty stored value should keep whatever behaviour findData gave before. A value the icq layer doesn't recognise must still show up as the extra entry. A value that differs only in case or alias from a listed page should now select that page. Tests should cover those three cases, and should check that the combo's item count and data match WireCodePages() in order. The save path probably stores the item data unchanged, but I should look at it to be sure.